A barcode can carry more control bytes than CR and LF, and they end up in the Linear lines. Readers also split lines at 0x1C to 0x1E and stop reading at 0x1A, so such a barcode can cut or end a line that others read. Every control byte in a scan should become a blank, and the line should keep its width. The device mapping also accepts persons the Linear line cannot hold: 0, negative numbers, and numbers above six digits. These should count as no person. I also want a way to see which mapping entry decides an id.

The Linear line tests already check that a CR LF or LF inside a barcode turns into a blank and stays inside the line. Nothing checks the other control bytes. I am adding a shared helper, BlankControlBytes, which turns every byte below 0x20 and 0x7F into a blank and keeps the length. It leaves bytes from 0x80 up alone, because those are real characters in Windows-1252 and UTF-8. The raw log entry now calls it from the start of the entry text, and the Linear line should get the same treatment, probably through the same helper. Blanking keeps the fixed field widths that the import counts on. Dropping the bytes would shorten the field and shift every later column. The new Linear case uses a seven-byte string so the NUL stays in: a 3, then 0x1C, 0x1A, 0x7F, a tab and 0x00, then x. It expects five blanks between the 3 and the x, with the usual zero fill after them.

On the mapping side, the Linear line has six digits for the person. Today the lookup accepts "A=0" and returns 0. I want 0, negative values and anything above 999999 to come back as kNoPerson. That means 999999 is the largest valid person, and 1000000, -5 and 2147483647 are refused. The old cases stay as they are: a value that is not a clean integer is refused, " 7" with a leading blank still gives 7, and the first entry wins when ids differ only in case. The range check has to sit where both LookupPerson and DeviceMappingIndex::Lookup read the value, so the two keep giving the same answers. The test runs every case through both.

I am also adding MappingEntryOf, which returns the whole first mapping line for an id, probably so a message can show the entry that decided a lookup. It follows the same rule as the lookup: the first line whose id matches, ignoring case. It returns that line even if its value is refused, so "1a2003f100b=-5" comes back ahead of a later valid entry. A line without an equals sign is not an entry, so asking for "no equals sign" gives an empty string, and so does an unknown id.

The tests should pin down the blank for each kind of control byte, including NUL, and that the field width does not change. They should also pin down the exact person bounds in both lookups, and that MappingEntryOf returns the first entry even when its value is invalid. I also still need to check the callers that treated 0 as a valid person.